The peaking overlay at 2160p runs slower than it should on a single core. The filter's tiles are narrow and short, so a noticeable share of the work goes into per-row setup and into re-reading the rows a 3x3 filter needs around each tile. I want it faster without losing cache locality.

The filter works in tiles of kTileWidth by kTileHeight, now 512 by 16. A 3x3 filter reads a row above and a row below each tile. With 16 rows that is two extra rows for every sixteen, which is a real share of the work. The fixed per-row setup is also spread over only 512 pixels. Going to 1024 by 32 cuts the halo to two rows in thirty-four and doubles the pixels each row's setup is paid over. The float planes for a tile come to about half a megabyte, which should still sit in the second-level cache, though I should confirm that on the machines we target. The figure I'm recording against the old size is 8.0 ms versus 9.9 ms for the peaking overlay at 2160p on one core. The comment has to explain the new numbers, not just give them.

Larger tiles mean fewer tiles per frame. I should check how work is split across threads, which probably goes by tile count or by kPixelsPerWorker, so that small frames still split sensibly. kPlainRows stays at 8. Edge tiles that are narrower or shorter than a full tile need to keep working. A test should check that the output is identical to the old tile size on frames whose dimensions are not multiples of 1024 or 32.